When a log file cannot be written, the station says so once and later says "written again" as soon as any single write goes through. Neither message tells how much went missing or when, and on a nearly full disk one small write can succeed and declare a false recovery. The station label also goes into log file names unchanged, so slashes or non-ASCII characters can break the path. Notices should state how many frames or lines a log misses and over which UTC times. Log and archive names should be made safe the same way.

Today CheckedLogFile keeps one failing_ flag. Failed() sends one ShowLogProblem string the first time a write fails and then stays quiet. Succeeded() sends ShowLogRecovered after any successful Open or Append while failing_ is set. Open itself calls Succeeded, and when the file is closed, Append reopens it through Open(file_.path()). So the reader learns that something broke and later that it works again, but not what was lost. Any append that happens to fit declares the log healthy, and on a full disk a few small pieces can still fit. LogFileName also appends station_label to the directory untouched. The archive code has its own loop that turns every non-plain byte into '_', so a two-byte UTF-8 letter becomes two underscores there.

First I move the label cleaning into one shared FileNameLabel, used by both LogFileName and ArchiveFileName. It keeps letters, digits, '-', '_' and '.'. It replaces each other character with a single '_': a complete, well-formed UTF-8 sequence counts as one character, and a stray or truncated byte counts as one on its own. A leading '.' becomes '_' so the file is not hidden. I check each continuation byte and that the sequence fits within the string, so a lead byte at the end cannot push the position past the label.

Next, the plain strings become a structured LogNotice. It holds kind, path, error, the missed count, the first and last missed times, the time written again, and complete_now. The listener gets a single LogNoticeChanged callback and formats with LogNoticeText. That lets the view show a count that keeps rising, and the same wording works for raw, dump and hex logs and the archive. Each kind has its own noun for what is lost ("frames" or "lines"), looked up in kLogWords by the kind's index. That table's order must match the LogKind enum, and I still need to check the enum against it. The times come from a Clock, so LogFiles and the checked files now take one in their constructors, and tests can fix the time.

Failed(piece_missed) now tells the listener every time, not once. An Open failure passes false, because nothing was dropped yet, and the text then says nothing has been missed. An Append failure passes true: it counts the piece, sets first_missed on the first loss, and moves last_missed. Succeeded counts the bytes written since the last failure and declares recovery only once kRecoveryBytes have gone through. Any new failure resets that count. Open resets the notice but keeps its kind, and no longer reports success by itself. Append reopens with file_.Open directly so it does not wipe the counts.

Every implementation of the old ShowLogProblem/ShowLogRecovered pair has to move to the new callback, including the recording view in the station tests and the real window. The archive writer moves to the same notice, with a Missed count for frames dropped in rollbacks. Whether every caller of the LogFiles constructor now passes a clock still needs a look.

Tests should pin down several things. Labels with a slash, a multi-byte letter, a truncated sequence and a leading dot should come out as expected. A failed Open should yield a notice with zero missed. Repeated failed appends should count up with the right first and last times. A small successful write after failure should not recover, and enough bytes should. The exact sentences of LogNoticeText should be checked in both states.